Batch file operations here still make raw unlink and close calls, while the rest of the file layer already goes through a shared set of file-call wrappers. Deleting files by pattern and copying a file should use that same shared layer, so file system access stays consistent across the code.

DeleteByPattern removes each matching file with a direct unlink on path.c_str() and records SystemError() when it fails. CopyOneFile unlinks its temporary directly when copying fails, then closes the descriptor with close. Neighbouring code (the temp-file helpers, atomic text saving, restore) is moving onto FileUnlink, FileClose, FileOpen and similar calls from the file-calls header, so these two spots are now the odd ones out. I am switching them to FileUnlink and FileClose and keeping the control flow as it is. The failure check in DeleteByPattern stays "!= 0", and SystemError() still reads errno. That depends on FileUnlink returning 0 on success and leaving errno set on failure; I should confirm that in the wrapper.

In the copy path the unlink result is ignored on purpose, so I cast it to void, matching ReplaceWithTemp. This file may need an include of the file-calls header if it does not already get one. A test should delete a pattern where one match cannot be removed and check that its path and the error text are reported. It should also force a copy failure and check that no temporary is left behind.